The test for a handler that breaks a contract only runs it through the window's own event path. It never covers a real click. A real click should show no error box and let no exception unwind through Qt's event delivery. The program should end at the window's boundary and print the contract's message. A test needs to hold that behaviour in place.

The current test, ABrokenContractShowsNoBox, wraps the faulty code in window_.RunEvent. It expects a notation::ContractError to come out and checks with ErrorBoxRecorder that no box appeared. It deliberately avoids a mouse click, because an exception crossing Qt's event delivery would leave Qt's event objects behind. So the path users actually hit, a click whose handler calls model_.Id("SpinZ"), is untested. The behaviour I want there is that the window's boundary stops the exception and ends the program with the message, rather than rethrowing into Qt. That outcome can only be observed as a process death, so this becomes a death test. I will use a ModelFormDeathTest alias so gtest runs it first. I will also register the handler with model_.OnClick on "Two" and click the RadioButton through QTest::mouseClick.

Qt keeps threads alive, so the default fork-based death test style is risky. I set death_test_style to "threadsafe" so the child re-runs the binary up to this test. The test should pin down the message text "no control named SpinZ in FormTest". Whether the window's event boundary really terminates the program in this way still needs a look. If it does not yet, that has to change alongside this test.